When a finalizer runs as the scripts close and hands a value back to Lua, the script currently gets luabind's raw error text, "std::runtime_error: 'Trying to use unregistered class'". Every other finalizer call made at that point reports that the scripts are closing. This one case should report the same, so script authors see one clear reason and not an internal luabind message.

During the close the class map is already empty. When a finalizer passes a value to the scripts, luabind finds no class for it and throws a std::runtime_error whose message is "Trying to use unregistered class". That surfaces in Lua with the "std::runtime_error:" prefix. Other finalizer calls at close time are already turned into ScriptsClosingError by the existing guards. I could wrap each bound function, but luabind's exception handler chain is the single place every such throw goes through. So I'll register a handler for std::runtime_error once, behind a function-local static in GuardScriptFunctions. The handler pushes PushScriptErrorMessage(L, ScriptsClosingError()) only when ScriptsClosing() is true and the message matches exactly. In every other case it rethrows, so later handlers and luabind's default see the error unchanged.

Edge cases: the same message outside the close must keep its current form, and so must other runtime_errors during the close. Registration is process-wide, while GuardScriptFunctions may run once per state, so the static guard matters. In the finalizer test, the "value:" expectation should now read "the scripts are closing".